When the editor saves a channel database, it reads favourites from the program directory itself. Favourites should be found wherever the program keeps its other program files, so that saving picks up the same favourites the rest of the application uses, not a missing or stale copy.

In EditorDialog::saveDatabase the favourites come from loadFavouritesBesideProgram(env_.programDir). It is given the raw program directory. The favourite list then goes into wdb::writeWdb along with the copied ChannelDb, the layout and the code counter, so the wrong folder silently yields an empty or outdated favourites section in the written image. The likely cause is that program files now live in a dedicated folder. I'll pass programFilesFolder(env_.programDir) from sdx/program_files.h and leave the loader untouched. I won't hard-code a subfolder name here, because that would duplicate the rule in one more place.

Other callers of loadFavouritesBesideProgram, and any code that saves favourites, probably need the same treatment and still need a look, or loads and saves will disagree. Worth checking what programFilesFolder returns when the folder doesn't exist yet. A test should place a favourites file in the program-files folder, save, and confirm those favourites show up in the written image.